The planted-race test program has no race on a thread that main() itself starts straight through QThread. That is the same way the program starts its recorder thread, so a checker that treats such threads as its own could skip a real race there without anyone noticing. A planted race on a thread like this is wanted, and it should still be reported as a race.

Today the program gets its entry point from QTEST_GUILESS_MAIN. Every planted race runs from a test slot under QTest::qExec, so every thread it starts has a creation stack with the test framework's frames above Qt's start. None of them looks like the recorder thread, whose start stack holds nothing under Qt's start but the call of main(). If the checker tells its own thread apart by that stack shape, which I infer but still need to confirm, a user thread started the same way could be dropped, and no current case would catch it. A new test slot cannot produce that shape because qExec would always sit on the stack. So I write main() by hand. It builds the QCoreApplication and runs qExec as the macro did. Afterwards it starts a MainsRunAppender on a fresh string, g_sharedWithMainsRun, and races against it from main().

Both sides meet through waitForPartner on their own counter so they overlap. The string gets reserve(kReserved) before the thread starts, and the worker does resize(0) plus append in a loop, so both sides write the same buffer. main() returns the qExec result, or 1 if wait(60000) times out, so a hung worker cannot pass as success. The helper is Q_NEVER_INLINE so its frame stays in reports. The expected-results list elsewhere probably needs an entry for this race, and the check should require it to appear.